The distinction between a DX entity and a domestic (JA) area is spelled out several times over: this header has its own enum, the confirm code uses table-and-flag structs, and the special lookup has yet another kind enum. Every layer translates between them. One shared notion of DX versus domestic should run through the link screen, confirm and special lookup, with no translation between them.

Right now the link screen interface declares its own EntityKind with kDx and kJa, and uses it for ShowStatus, SpecialLookup and MarkWorked. The form that implements it maps that value by hand. It branches to ShowDxStatus or ShowJaStatus, picks status::SpecialKind for the special lookup, and picks kDxLookup or kJaLookup for MarkWorked. Each mapping is a place where DX and domestic could get crossed. The core vocabulary header is already where band and mode vocabulary lives, and it is a natural home for the DX/JA kind. So the plan is to include core/vocabulary.h, drop the local enum, and have the three virtuals take vocab::EntityKind. I would rather not keep hostlink::EntityKind as an alias, because that leaves two spellings of the same thing.

Every implementer has to follow the new signatures: the form, the test ScreenStub and NoScreen. The confirm functions and the special lookup have to accept the kind directly, so that the form passes it straight through. The existing tests should then show that a kDx call still fills both grids, that a domestic call in the DX table leaves the call window alone, and that marks land on the right table.